Several model tests each repeat the same start-up sequence: the matrix stack, the render buffer with its vertex, colour, uv and normal pools, then the texture and model tables. They also repeat the matching teardown. The copies can drift apart, so the sequence should be defined once in a shared test helper and used from each test.

Today the animation figure loader and the allocation-failure fixture each build the scene by hand. They call mtx_init, rb_init, the four rb_make_*_pool calls with 1500, 1500, 1200 and 1500, tex_init and mdl_table_init, and release in reverse order. The fixture keeps its own protected start_scene and stop_scene. I'll move this pair into the shared header that already holds the loader helpers like put16. The header will include texture.h, matrix.h, model.h and renderbuf.h so they can be inline functions there.

I won't assert inside the helper. Instead it counts init results below zero and returns whether the count is zero. Callers then write EXPECT_TRUE. That keeps the gtest macros in the callers, and both callers can still check the result. The check is looser than the old EXPECT_EQ against 0, since a positive return now counts as success. The pool calls still run even after an init fails, as before. Teardown stays unconditional and in reverse order: model table, textures, render buffer, matrix. The allocation-failure test is what should pin this down. It must still count the same allocations per run and leave no models behind.